When a document that was already analysed is run through the link analysis again, the pass proposes or places tags that the document already holds for a line. Only missing links should be suggested, so re-running the analysis does not duplicate existing tags.

Today COrvoRefMaker::PlaceTags, when exactly one candidate is found, places the tag without asking unless p.preceding is set. p.preceding only tells whether a tag of this base stands where it keeps the line from another. So on a second pass over a document, a line whose single candidate is already linked gets the same tag again. The inner-base maker has the same gap. The shared analysis loop is gaining a re-analysis mode that fills p.standing with the numbers of this base's tags that already link the line. That covers tags stacked directly above the line and tags that an anchor moved a few lines up or down.

In PlaceTags I only need to skip the single-candidate placement when p.Stands(candidates.front().nBaseNumber). To let StandingTags recognise tags that came from the file, as well as newly placed ones, the Traits need the kind of a tag read from the file. For ORVO that is OrvoLinkExisting. A test should re-analyse a document holding an ORVO tag for a suspicious line and check that no duplicate tag is placed. A line whose single candidate has a different number should still get its tag.